When PlaceOver is given a name that nobody holds yet, the file is linked straight there and no temporary name is used, yet the lock is still taken beforehand. The lock should only be taken when the file really has to pass through a temporary name, so that the direct case does not wait on or hold it.

Right now PlaceOver, when tempName_ is empty, calls Lock() first and then tries LinkUnnamed(target). If that succeeds, placed_ is set and the lock was taken for nothing. Only when the link fails with EEXIST does the code go on to pick a temporary name with NewTemporaryName and rename from it. The comment there already says the file is held under the temporary name, so that path is what the lock is for. I'll call Lock() just before the temporary-name loop, after the errno check. Then Lock cannot disturb errno before the EEXIST test, and a hard failure still reaches Fail without locking.

The branch where tempName_ is already set is untouched. Whatever unlocks later probably has to cope with the lock never being taken on the direct path. That still needs a look. A test should show two things. Placing over a free name must not block while another holder has the lock. Replacing an existing name must still take the lock.